Loading entities is slower and uses more memory than it should. Every group inside an entity is first built as a full group value, with its own wide string for text, and only then repacked into compact storage. The entity's handle, owner and paper-space flag are found by scanning those groups a second time afterwards. For entities in blocks and in the ENTITIES section, groups should go straight into compact storage as they are read. Results must not change: errors with the same text and lines, the same repairs, and the same handles, owners and space.

Today, Next reads a raw tag, skips 999 comments and hands the tag to Convert, which builds a Group. Text is decoded into a fresh wstring, or a recent copy is reused from the 64 pairs in recent_, except for codes 1, 3, 5 and 105, which are never pooled. Reals go through ParseReal. Integers go through ParseInteger, with ranges chosen inline: -32768 to 65535 for int16 and bool, int32 minimum to uint32 maximum for int32, and the full range otherwise. Bools are then folded to 0 or 1. Points go through ReadPoint, which pulls the y and z tags and puts back a tag it does not use. The Loader's MakeEntity then walks record_.groups to find the handle, the owner and code 67.

The cost is doing the work twice. Every entity group becomes a Group with a heap string, and then the packer copies it again. Scanning for the head afterwards means reading those texts once more.

I want a second conversion path that writes into a packer directly, with its own per-tag entry point. Code-0 tags still go through Convert, because the record type needs a real Group. Calling Convert and then packing the result would keep the allocation I am trying to remove. So both paths should share the same pieces. The number_error lambda becomes a member that takes the tag and type, so messages stay identical. The integer range choice and bool folding move into a free helper. Decoding moves into a helper that fills scratch_ and records the U+FFFD repair. ReadPoint fills a Point3 instead of building a Group, so the point look-ahead logic exists only once.

The head gets noted group by group while packing, through a small view holding the code, type, integer, text or numeric handle. A text stored as a handle form carries its value directly, a shared text points into the store, and an own text points at scratch_. Noting follows the old rules. The first handle-code group is taken, which is 5, or 105 for DIMSTYLE. Code 330 counts as the owner only outside 102 "{...}" brackets. A bad owner is set to 0, and both bad values are kept with their lines so the faults can be reported once the entity is whole.

The packed path needs its own recent cache, because it remembers how a text went into the packer rather than the decoded string. Shared indices belong to one store, so the cache must be cleared when the store changes, and also in set_decoder. Only plain-ASCII texts under ascii identity are remembered. A text that needs decoding is decoded each time, so a replacement repair is still reported on every occurrence, as before. I also need to look at the header declarations, the RecordReader overload that takes a packer and head, the Loader's packed flag for blocks and ENTITIES, and MakeEntity reading from the head. That last part probably needs the most care.

Tests should check several things. Packed and unpacked reads must give the same groups and the same error text and lines for bad numbers, non-finite values and out-of-range int16 and int32 values. Bools must come out as 0 or 1. Repairs must be reported for each repeated undecodable text. A 330 inside 102 braces must not be taken as the owner. DIMSTYLE must take its handle from 105. A decoder switch, or a second store, must not reuse stale shared indices.